Each spreadsheet reader (BIFF12/xlsb, BIFF/xls, xlsx) repeats the same two steps for every number, text or shared-string cell: charge the repeated-text budget, then format the cell. Because every format does this on its own, the order and the budget rules can drift apart. All three readers should show cells and enforce the budget in exactly the same way.

Today read_sheet_record builds two charging lambdas besides store. store_number calls repeated.charge_number_format and then format_number_cell. store_text calls charge_text_format and then format_text_cell. The shared-string case first calls charge_shared_string and then passes through store_text. The xls SheetPass and the xlsx SheetScanner each repeat the same sequence. The step "charge, then format" lives in at least three places. Whether the shared-string charge comes before the text-format charge is only a convention.

I'm moving that sequence into RepeatedText as number_cell, text_cell and shared_string_cell. Each returns Result<std::string>: either the display text, or the budget error with nothing formatted. A free helper is the other option the code suggests, but RepeatedText already owns the charging state, so it is the natural home. Here, store_number and store_text become one-liners over a small store_shown lambda. It forwards the error or stores the text. cell_isst calls shared_string_cell with the index, the string and the slot. The out-of-range index path still only logs. The xls and xlsx readers need the same rewrite, and RepeatedText needs the implementations. Tests should check that a shared string both charges its index and formats through the slot. They should also check that exceeding the budget returns the error and leaves the cell unstored, with the same result in every format.